Benchmarks against PostgreSQL are slow to set up because every run has to fill an empty database first. Today only the main demo benchmark accepts `--reuse`. Even there it measures whatever the database already holds, even if an earlier run filled it for a different size or it holds some other benchmark's tables. The lookup and tree benchmarks cannot reuse a server database at all. I want every benchmark that takes `--pg` to also take `--reuse`. A database filled for this exact size should be measured as it is. One filled for another size should be filled anew. Any other non-empty database should be refused with a clear message. Figures should also print in a form a script can collect.

Right now `BenchUsage` carries a separate `reuse` switch next to `server`. Only the main demo benchmark sets it, so the usage text and `parseBenchArgs` offer `--reuse` there alone. `DemoDatabase` opens the database through `openNewDatabase`. If the database is not empty and `--reuse` is absent, it refuses with "the PostgreSQL database must be empty". If it is empty, it creates the schema and fills the demo orders. If it is not empty and `--reuse` is given, it simply uses the database. Nothing checks that the contents match `args.count`, so a database from a 10 000-order run is silently timed as if it held 100 000. The lookup and tree benchmarks skip `DemoDatabase` and fill their own books, and the tree one does not even check that the server database is empty.

The cause is that `DemoDatabase` knows only one way to fill, and it has no way to ask what a non-empty database actually holds. I want to give it a small description of the fill with three parts: how to fill, whether the database already holds exactly this fill, and whether what it holds is an earlier run of this benchmark that may be thrown away. `demoFill(orders)` builds that description for the demo database, probably from `holdsDemo` and `holdsAnyDemo` in the demo-data code. Those are worth a look to confirm they compare the order count and recognise any demo size. The lookup benchmark's book is "this many customers with `slf = 0`, no `Dvc` rows". The tree benchmark's book is "`Elements` materials from key 1001, no `Dvc` rows". Those two only say what they hold. I have to check that the refill member of `BenchFill` gets a default that answers "no", rather than an empty `std::function` that would throw when called.

With that in place, `--reuse` belongs to every server benchmark. I am dropping the `reuse` field and letting `--reuse` follow `usage.server` in both the usage line and the parser. The main benchmark's initialiser loses its last `true`. The usage text should say that a database filled for another size gets filled anew.

The constructor flow for a non-empty database becomes the following. Without `--reuse` it refuses, and the message now mentions `--reuse`. If the database already holds this fill, it records the open time and returns with `filled` false, so callers can print "reused". If the database holds something else that the refill check does not recognise, it refuses and says this benchmark did not fill those tables. Otherwise it prints a note to stderr and drops every base table of the current schema inside a transaction. It then falls through to `createDatabase` and the fill, just as an empty database would. I drop tables by reading `information_schema.tables` for `current_schema()` and issuing a single `DROP TABLE IF EXISTS … CASCADE`. I quote the names because the schema uses mixed-case identifiers like `Clnt` and `TMC`. CASCADE takes dependent objects with them. Dropping the schema itself would need rights that a plain connection string may not grant. An SQLite run always starts from a new file in the temporary folder, so these branches only matter for servers.

The callers shrink to constructing `DemoDatabase` with their fill, returning 2 when it is `refused`, closing its connection and handing `target()` to `TDM`. The tree benchmark takes its picture folder from `base->folder`. I am also adding `benchFigure`, which prints "BENCH key value" with three decimals and flushes, so a script can collect figures from the output.

Tests should pin several things down. `--reuse` is accepted and listed exactly when `usage.server` is set, and it is rejected otherwise. A matching database is left untouched and reported as not filled. A database of another demo size is emptied and refilled to the requested count. A database with foreign tables is refused without anything being dropped. A `BenchFill` built from two members never throws on the refill question.